The sequence of whole-game passes (enum checking, record expansion, length folding and the rest) is copied by hand into the compiler's main entry point, the fuzzer and a pass-timing tool. When a pass is added or reordered, these copies drift apart, and the fuzzer or timing tool stops exercising what the real compiler runs. The pass order should be written down in one place that all three use.

Right now the compiler's run, the fuzz harness and the timing program each call the same seven functions in the same order: checkEnums, expandRecords, foldLengths, placeVehicles, expandSeries, scopeHullRooms, hoistVehicleRooms. Nothing ties the three lists together. Order matters here, since hoisting vehicle rooms only makes sense after placeVehicles and scopeHullRooms. So a change to the real driver that misses the fuzzer would quietly make the fuzzer test a different pipeline.

I'll put the sequence into one function next to run in the driver source and declare it in compiler/driver.h. The fuzzer and timing tool include that header and call the function. The function stays outside the anonymous namespace so other files can link to it. validate and diagFlush stay at each call site, because the timing tool measures the passes on their own. The fuzzer still strips N_INCLUDE nodes before the passes, and that step stays specific to it.

A test should confirm that all three callers produce the same tree after the passes. Checking that compiled output is unchanged for existing programs is probably enough.